The "上传成功，可重新上传" badge on an uploaded ID-card picture does not look as intended. Today it is a plain label with a flat translucent black fill and a fixed 13-point system font. It should show white text in the platform's default font over the dotted dark pattern from "black_dian.png". That pattern should appear even when the picture is not packaged. The badge must keep its frame, its rounded corners and its clipping.

Right now `build()` creates `uplaodFinishLabl_` with the shared `label` helper. It then forces `kit::Font::system(13)` and sets a background of `rgba(0,0,0,0.55)`, so the badge is only a solid semi-transparent rectangle. A label cannot tile an image behind its text. So I'm making the badge its own view, `UploadFinishBadge`. It stays clear and draws a repeating pattern tile in `draw()`, and it holds a centred white label that fills its bounds. Tinting the label with a pattern colour would be a lighter option, but I don't know that kit supports one. A drawn view is simple to test. The tile comes from `Image::named("black_dian.png")` when the picture is packaged. Otherwise I build a 2×2-point tile at scale 2: a 0.45-alpha black ground with a 0.75-alpha black dot in the top-left point, so there are always at least two shades. I skip drawing when the tile has zero size, and I tile with no interpolation so the dots stay crisp. The accessor's return type changes, so any caller that treated it as a `kit::Label` probably needs a look.

The test should check the whole contract. The text is the finished message, the font size equals the size of a default `kit::Label`, and the text colour is white. Both the badge and the label backgrounds must have alpha 0, so the look comes from the pattern. The frame stays at (6, 6, 180, 20), with corner radius 8 and clipping on. The pattern tile must not be empty and must hold at least two distinct pixel values.